The file select dialog's common options, such as sort key, list style and mode flags, do not carry over between dialogs in one session. Before this change the document open/save dialog reloads them from settings every time and never writes changes back, and the macro file chooser keeps its own copy. What a user changes in one dialog should show up in the others and be kept across restarts.

Today QsdDocumentFileDialog::run builds a fresh QsdCommonSettings on each call, loads it from Settings, and drops it when the call ends. Whatever the user changes in the dialog is lost. ViewMacroCommands loads a separate ownCommon_, so the document dialog and the macro chooser each have their own copy. I want a single set for the whole process. CEditorApp owns it: InitInstance creates and loads it right after the recent-file list, and ExitInstance saves it when both it and settings_ exist. It reaches the view through the services struct, so createFrameAndView passes the pointer as the new last field. The header needs a forward declaration, a member and an accessor. The implementation file needs QsdSelectLogic.h.

I could make every dialog save right away to the registry. But a shared object keeps the dialogs consistent in memory and writes once, which matches how the recent-file list works. A null shared pointer still has to work, for example in tests that build a view without the app. In that case the document dialog loads its own copy and saves it after each run, and the macro commands fall back to ownCommon_. The test should seed a sort key, check that it is read at start together with the default flags, change listStyle, exit, and check that all three values are in the registry.